The program's title "Velmora v1.25" is hardcoded as a literal in several windows: the about box, the main form, the results display and the MDI window. The tests repeat the same literal. Every release means editing each copy by hand, and a copy that gets missed leaves a window showing the wrong version. The title should follow the build's version.

At present frmAbout, frmMain, frmDisplay and MDI each call Translate with QT_TRANSLATE_NOOP("Velmora", "Velmora v1.25") for the window title. The about box also writes the same string into lblTitle. The tests compare against that literal too. I want one place that builds the title from a build-time version macro, VELMORA_VERSION, and every window takes its title from there. Putting a versioned string through the translation catalogue makes little sense, because each release would change the source text and orphan its translations. So I plan to call setWindowTitle with the shared title directly, not Translate.

Where a file used Translated.h only for the title, the new include replaces it. Files that still translate other text keep it. In the tests I'll replace the literal with "Velmora v" VELMORA_VERSION, so they pin the title to the real version. That means VELMORA_VERSION must probably be defined for the test targets as well, which I still need to check in the build setup.